The JPEG decode benchmark always runs the peer decoder before ours in every round. Any warm-up or slowdown from one run therefore always lands on the same side. That biases the best-of-rounds comparison. I want the comparison to be fair to both decoders and a little more robust to noise.

Right now each of the kRounds iterations calls runPeer and then runOurs, always in that order. The loop keeps the best time for each side and checks that the checksum in sum matches the first round's. Because the order is fixed, ours always runs on a machine the peer has just touched, with its caches, frequency state or thermal state. Any systematic effect of that lands on one side only, and taking the minimum won't cancel it. The fix I'm choosing is to alternate the order by round parity: odd rounds run ours first, even rounds run the peer first. I prefer this to randomizing because it's deterministic and balanced. I'm also raising kRounds from 7 to 9 so each ordering gets more samples and the minimums are steadier.

Alternating doesn't change the checksum logic. sum is still written by runOurs before the rep == 0 capture and the mismatch check, whichever order the round used. So the "decodes differ between rounds" guard keeps working.